When history is switched on, every save computes the checksum of the written file twice: once for the history record and once for the known-files bookkeeping. Each pass walks the whole file. Large notebooks pay this twice per save. The checksum should be computed at most once per save.

Right now `write` hands the raw `QByteArray` to the recorder's `replace`. `GuardedSaves::replace` passes those bytes to `History::replace`, which runs `contentHash(bytes)` for `remember`. Its rename callback then calls `m_known.noteWritten(name, target, bytes)`, and `noteWritten` hashes the same bytes again. Both consumers want the same crc32 string, so the second walk over the file is wasted.

I could hash once in `write` and pass a string along with the bytes. But that costs a hash even when no recorder is installed, and even when `History` bails out early for untracked names or when it is switched off. A small wrapper around the bytes that computes the hash lazily on the first `hash()` call and caches it in a mutable field avoids that cost. It holds a reference to the bytes, which stay alive for the duration of `write`. `noteWritten` then takes the finished hash string instead of the bytes. `contentHash` moves into store so the wrapper can use it, and history re-exports it. A test should check that history and known files record identical hashes and that the hash still matches `contentHash` of the written bytes.